Most text we measure is drawn right afterwards, and today it gets shaped twice: once when its width is measured, and again when it is drawn. For plain Latin text, where each character is one glyph at its own advance, this second pass is wasted work on a hot path. Drawing text that was already measured should reuse what the measurement found. Output must stay exactly the same as now. Text that needs real layout should keep being drawn the way the painter lays it out: right-to-left text, kerned or ligated text that does not match, decorated fonts, and control characters.

Right now TextWidth asks m_shared->Width for the width of a TextKey. On a cache miss it only calls painter.fontMetrics().horizontalAdvance and returns the integer. When the text is drawn later, the item path runs ShapeSimply on the QTextItem, or ShapeAsLaidOut if that fails, and stores a ShapedText. So the same string, in the same font and direction, goes through glyph lookup and the kerning check a second time. That is avoidable whenever the simple path would have succeeded anyway.

ShapeSimply uses only a few things from the item: its font, its width as the painter shaped it, and the RightToLeft render flag. I will have it take a QFont and a width instead of the QTextItem, and move the right-to-left test out to the drawing caller. TextWidth can then call it with painter.font() and a QFontMetricsF advance. The advance has to be the fractional one, because the check against the summed glyph advances uses a 1/128 tolerance, and an integer width would almost never match. The width I return is qRound of that value. That is probably what the integer metrics gave before, but it needs a look for half-pixel cases. If the simple shaping succeeds, I fill in ascent and descent from the same metrics, set the width, and hand the result to m_shared->KeepShaped under the same key. When DrawText finds it, it skips shaping. I considered caching the measurement result in a different structure, but keying the shaped result by the TextKey that drawing already uses avoids a second lookup scheme.

Some cases must not take this path. These are right-to-left direction, empty text, and fonts with underline, overline or strikeout, where the painter's own item carries decoration that a bare glyph run would not reproduce. I also skip it when a shaped entry for the key already exists, so I never overwrite one that came from real drawing. Inside ShapeSimply I also refuse characters below 0x20. Tabs and newlines reach TextWidth as raw strings, and their metric advance does not correspond to a drawable glyph of their own. Before, such characters probably never arrived through a QTextItem, so this tightening does not change drawing.

The drawing caller keeps its behaviour: it tests the RightToLeft flag first, then calls ShapeSimply with item.font() and item.width(). Any other callers of ShapeSimply need the new signature, and m_shared has to offer Shaped and KeepShaped if it does not already.

A test should pin several things. Drawing a string after measuring it must produce the same glyphs and positions as drawing it cold. The returned width must equal the old integer width. Kerned text must either match through the kerning-table path or fall back to ShapeAsLaidOut. Right-to-left text, underlined fonts, and strings with a tab must still be laid out by the painter and not served from the measured entry.